The test files each carry their own private copy of the code that reads the program's KAVOR.CSV results table and its KAVOR.V2D velocity rows. The copies have already drifted: one reader keeps the "given" column and another throws it away. Any fix to CSV parsing, such as handling carriage returns in the header, has to be made in several places. The goal is one shared reader for each of these two files, available to every test through the harness, so that all tests parse results the same way with no change in what they check.

This test file has its own ReadCsv in an anonymous namespace. It reads the header of KAVOR.CSV, cuts each name at any '\r', and parses every row's cells with strtod into a map from column name to values. It skips the column named "given". Next to it is ReadV2d, which reads each line of KAVOR.V2D as five doubles: x, y, dU/dy, -dU/dx, U. The Robin tests file has nearly the same pair. Its ReadCsv returns a Csv struct whose map holds the numeric columns and whose vector of strings holds the "given" column. Its ReadV2d is word for word the same as this one.

The two ReadCsv copies differ only in what happens to "given". The number map is filled the same way in both, because both leave "given" out of it. So a single reader that returns both parts serves both files. Here NetFluxOfTable, the torsion tests for the ellipse and the square, the heated disc and the hole-of-tangential-conditions test only index numeric columns such as "x", "y" and "U". They can take the map member of the shared result, and their loops stay as they are.

I could make the shared reader match this file's version and return only the map, but the Robin tests need the "given" strings, for example the check that ta.given[30] is "Robin". I could also keep two shared functions, but that brings back the divergence I want to remove. So the harness header gets one struct, ResultTable, with v and given, and one function, ReadResultTable. Here each call becomes ReadResultTable(d.Read("KAVOR.CSV")).v, and the Robin file uses the whole struct. The name ReadCsv goes away rather than being reused, since a free function in the harness called ReadCsv would clash with any local one still present in some other test file. The new name also says what the file holds. ReadV2d keeps its name. The copies were identical, so moving it into harness.cpp is just relocation, and any uses in this file probably stay as they are, resolved through the header.

The header now needs <map> for the struct. harness.cpp needs it too, and it also needs the stream headers for istringstream and stringstream, which I still need to confirm are included there. Every other test file that defines its own ReadCsv or ReadV2d needs checking. A leftover ReadV2d in an anonymous namespace would collide with the harness declaration of the same signature and make calls ambiguous, so those copies have to go as well. I also need to check that this file no longer needs <sstream> or <map> for anything else before dropping includes; leaving them in is harmless.

As for edge cases, header names still lose a trailing '\r', and rows with fewer cells than the header simply stop early, as before. A "given" cell gets the same '\r' trimming that header names do. Blank lines in the V2D text still produce a row of five values, just as they did.

No new test is needed. The existing ones already pin this down: the flux and torsion sums, the disc's nodal U against the exact solution, the Robin "given" strings, and the identical U, dU/dN and dU/dT columns for h = 0. They must all pass unchanged. That shows the shared reader gives the same columns and "given" values that each file's own copy gave.